When a file written in place fails partway, the writer is told what the failure left. Today that answer is worked out from what was supposed to happen, not from the file itself. A cut that a full copy-on-write volume refuses is reported as done, and a cut that stops partway is reported wrongly. A caller who still holds the old text has no way to get it back into the file. When the new file runs out of room and the old file has to take the bytes, the new file's room is still counted against the old file, and on Windows the new file can be left behind. The report should say what the file really holds, and should say nothing about a file another program has since put at the name.

Today a failure is reported through `ReplacingFile::CleanUp` (kNothingChanged, kRemoved, kEmptied, kCutShort) together with `BytesLeft()`. Every one of these values is inferred. After the first write, the bytes left are assumed to be whatever was written, and every in-place write ends with `CutAt` at the written length. If a cut fails on a copy-on-write volume with no room, nothing has changed, yet the caller is told the file is cut. If a cut stops partway, old bytes remain, and no value can describe that. `RemoveOrEmpty` also reports kCutShort when the file has vanished from its name, which describes a file nobody can see any more.

I want one value, read from the file once the failure is known: a `Left` with a kind and a byte count. The kinds are as it was, new bytes, old bytes, old text again, removed, emptied, and not there. For new bytes, a flag records that every byte went in and something after them failed, such as the flush or the close, so that "all 3 bytes" does not read as a partial write. `RemoveCutShort` returns this value, and a new `WhatIsLeft` returns it without cleaning up. In `RemoveOrEmpty`, a name that is no longer there becomes not there. A file that can be neither removed nor emptied keeps whatever `Left` it already had, since that is still true. The dump report's `NotWrittenLine` takes the `Left` in place of the CleanUp-and-bytes pair, and its wording per kind probably needs a fresh look.

The closing `CutAt` at the written length goes, and `SizeOf` reads the size in its place. The first `CutAt 0` already removed the old tail, so a file that already ends at the right place needs no cut, and a cut a full volume might refuse is avoided. The scripted steps in many cases move from "CutAt 3" to "SizeOf". The case "where it fits" now asserts that "CutAt 16" never runs.

The constructor takes an optional `old_text`, which must outlive the object. If the old bytes are already gone when a failure comes, that text is written back. Before that, the room the cut freed has to be handed back, through `GiveBackFreedRoom`, and only then come `CutAt 0`, the write, and the flush. A put-back that itself fails partway is reported as old bytes of whatever length is there, and that length may be 0. The caller should also call `Commit` after a failure, because that is where this settling happens.

In `GoOnInPlace`, the old path cut the new file and then moved its bytes across while the new file still held its blocks. That counted the same room twice, so an old file of 3 bytes plus 4 free could not take 6. Now the new file is closed, read back into memory, and removed before the old file reserves room. The removal also needs no cut. Every handle on the new file must be closed before it is removed, because Windows will not remove a file that is held open that way. If the old file has vanished meanwhile, the new file still has to go.

The tests should pin down several things. A refused cut is reported as "as it was", and the file keeps its name through the clean-up. A partial cut gives "old 2 bytes", or "removed" when cleaned up. A write failure with the old text in hand runs in the order GiveBackFreedRoom, then CutAt 0, then the old text's write, then the flush. A failed put-back gives "old 0 bytes". A failed flush gives "all 3 bytes". Another program's file at the name gives "not there" and is left untouched. On both Linux and Windows, a new file that ran out of room is gone. Adding a case in the room-sharing test shifts the indices of the later cases, so those have to be renumbered.